The test that checks fetch progress in OmniFetch ProgressShowsTheAnnouncedLengthOnly depends on timing, and it can fail on a slow or busy machine. When the length is told, it waits a fixed time for the total to show up. When the length is untold, it sleeps and then takes a single snapshot. The test should instead check every total the status shows over the whole run, from start to finish, and it should do so without depending on sleeps.

Right now the test polls for the told case until `fetch_total` equals the program size, and it gives up after 1s. For the untold case it waits until the server has seen one more request to "/omni" than before, sleeps 200ms and then checks that the total is empty. After that it calls `fetch(node)` to get the final status. Each branch therefore checks only one moment in time. The untold check is a guess based on a sleep, and the told check fails if the scheduler stalls for longer than the bound.

I plan to keep sampling `node_status_snapshot(*node).fetch_total` until `node->fetching` is no longer set. Each value I see goes into a set of optional totals, and the final snapshot is added as well. The set then describes the whole run. When the length is told, it must be exactly {nullopt, program.size()}. Nullopt appears before the headers arrive and again after the run ends, and the size appears while the body is held back. When the length is untold, the set must be exactly {nullopt}. This turns "never shows a made-up total" into a claim about every sample taken, which a single snapshot cannot prove. I no longer need the `asked` request count, and `fetch(node)` goes away because the loop already waits for the end. The 1500ms hold on the body keeps the window long enough that the told total is sampled, and the comment should say so.

The existing checks afterwards still pin down the end state: `fetched_bytes` and `fetch_total` are empty and `version` is omni. I need to include `<set>` for this. The sibling tests are dropping their sleeps as well, each in its own way.